When the engine is connected to a PulseAudio sink and no deck is playing, the server still asks for audio one buffer at a time. The main loop thread and the render thread are woken at full rate to produce nothing but silence. An engine that has been idle for about a second should be asked for larger pieces, so both threads wake about half as often. Latency once a deck starts must not change. The first sound from a deck has to bring back normal-sized requests, and a tone must play from its start with no gaps and no new stream errors.

Right now the Pulse stream connects with a fixed pa_buffer_attr. tlength is chunk_ times kPulseQueuedBuffers and minreq is one chunk_. The server therefore requests one buffer per callback whether or not anything is playing, and both threads pay that wake-up cost for silence. The callback already exposes idle(), which is probably true after the engine has rendered nothing but silence for a while. The stream never calls it.

My plan is to keep tlength exactly as it is and change only minreq. Changing the whole queue would also change latency at the moment a deck starts, and that is what I want to avoid. I'll move the attr construction into a helper that takes the number of buffers per request, and call it with 1 at connect time so that path behaves as before. In the write callback, before sizing the request, I compare callback_->idle() with the mode last applied. When they differ, I call pa_stream_set_buffer_attr with the other minreq and drop the operation reference. I update the remembered mode only if the operation was created, so a failed call is retried on the next request.

The idle piece size stays at 2 buffers. The server runs the sink at the queue less two requests, so a request larger than a third of the queue would leave the sink no latency of its own. The wake for the first sound is the first request after idle() turns false, and that request must still be written whole. The existing path that rounds up to chunk_ and writes partially when fewer frames are ready should cover a two-buffer request. max_wait_us_ stays derived from tlength, so it does not change. I also need to add the idle_requests_ member.

The test uses a 256-frame engine against a test PulseServer. It waits past a second of silence, then measures the average frames per master callback over half a second and expects at least 450, meaning roughly two buffers. It then plays a one-second 1 kHz tone and expects master_callback_frames to drop below 512 within two seconds. The recording must show the tone with no gaps, about one second long (within 0.03 s), and the stream error count must not change.